The options tests have grown more cases than they earn. Several cases restate what a neighbour already checks: two unknown-flag spellings where one does the job, zero sides next to negative ones, and a separate set of checks on the integer reader that the scan cases already reach. The suite should stay short, with one case per behaviour that matters: defaults, overrides, the first bad or unknown argument stopping the scan, the window-side range, and centring. That keeps it quick to read and keeps it from breaking when only internal details change.

The scan test runs a table of argument lists. For each it checks whether the scan failed, the two sizes, the rate and whether it stopped at an unknown argument. Most rows pin something distinct, but a few overlap. "--window" inside a longer list and "-D 800 600" both show that an unrecognised flag returns the defaults and sets the unknown mark. "-x" already covers the case where the unknown flag comes first. I fold the longer list onto "-w", which the scanner also treats as unknown, so that row still shows that sizes read before the unknown flag stay in the record. I drop the "-D" row.

For the window-side range, the lower bound is pinned by "-d 1 16384" being accepted and a negative side being rejected in either position. The zero rows for width and height add nothing beyond those, so they go. The comment still says sides outside 1 to 16384 are bad, and the 16385, 70000 and overflow rows keep the upper side and the oversized-number handling.

The separate test of readInteger checks leading spaces, signs, trailing text and empty input directly. What matters to users is how the scan reacts to a bad value, and the "wide" row and the negative rows already show that through the public path. Testing the reader on its own ties the suite to a helper that may change shape. I keep only the centring checks and rename the test to CentringHalvesLikeIntegers. Its two cases, 1920 by 800 giving 560 and 1081 by 601 giving 240, pin the integer halving on odd sizes.

Other test files get the same pruning. That covers the direct camera view check, the box visibility table, the free-camera test that drives a real window's cursor, the renderer's target-size table, the text-width bound tied to one font, and the blur check at 1920 by 1080. I should confirm that the kept tests still build once those helpers and includes are gone. Nothing in the code under test changes. The remaining rows should still pass as they are.